The ProcessOpen fault fires in OpenProcess before the exe link is even tried, and it fails with error 87 whatever errno is armed. It does not model the real open of /proc/PID, which only happens when the exe link cannot be read. Tests therefore cannot exercise the real failure paths of OpenProcess. Make the fault hit that real open, and let tests confirm which calls a path reached without failing any.

Today OpenProcess checks Faulted(ProcessOpen) first and returns nullptr with ERROR_INVALID_PARAMETER. That happens before ReadExeLink runs and before the fallback open of the process directory. A ProcessOpen fault therefore proves nothing about the fallback that tells a kernel thread from a process that is gone, and the armed errno is ignored. I'll move the check so it replaces the directory open itself and yields -1 with the armed errno. Then the existing error handling maps EACCES/EPERM, ENOENT and the rest. In the header I'll reorder the enum so ExeLinkRead comes first, and reword both comments to match the real call order. I won't leave a separate early check in place: it could never reach those branches.

Once ProcessOpen sits behind the exe link, reaching it needs an exe link failure other than EACCES/EPERM. So the mid-table sweep must arm ExeLinkRead with ENOENT as a prerequisite, and the live cases have to pair the two faults as well. To show which path a case took, I'll document that arming with error 0 counts calls without failing any. Tests should pin one ExeLinkRead per ImageOf call, and a folder open only when the link error is neither EACCES nor EPERM. They should also pin each resulting error: 5, 2, 31 or 87.